The uplink can post records and station state to the line server, but it has no way to ask the server which job is current or to download that job's image. Stations need to pick up a job and its image from the line.

LineClient today only talks outward. postRecords and postState both go through the private post helper, which turns an httplib result into a LineAnswer. To fetch the current job from /api/job and its image from /api/jobs/ID/image, I want a matching GET path. The client keeps the same shape: one private get helper with two thin public wrappers. get clears the caller's body first. A transport error only sets text. Otherwise it records status and the kindOf classification. The response body is moved into the caller's string only when the kind is Taken, and any other answer goes through answerText as post does.

The case to watch is 204 on /api/job when no job is current. I expect it to count as Taken with an empty body, but I should check that kindOf treats 204 that way. The header needs cstdint for the id. Tests should pin down a 200 with a body, a 204 with an empty body, an error status that leaves body empty and sets text, and the image path being built from the id.